When the tracked-allocation check finds a damaged block, the log message it writes is spelled in the source as a run of raw hex escapes. Nobody can read or edit it. I want that message written as readable Japanese text in the source, while the log still gets the same CP932 bytes it gets today.

TrackedAllocVerify takes HeapLock and walks gTrackedBlocks. For each header that fails CheckIntact, it calls LogWrite with a literal built from several adjacent hex-escaped pieces. The pieces are split even though every byte in them is an escape, so no escape could swallow the characters after it anyway. The result works, but the text is opaque, and a wrong byte would go unnoticed. I can't simply paste the Japanese as a plain literal. The log probably expects CP932 bytes, and a plain literal would follow the source or execution character set and change what gets written.

Other files in this change already use the compile-time Cp932<"..."> form from platform/text/Cp932Literal.h, so I'll include that header and use the same form here for consistency. The message ends with no newline, and I'll keep it that way. The surrounding logic for the damaged size and the check copy stays exactly as it is. A test should pin down two things. First, the converted literal is byte-for-byte equal to the current escaped sequence. Second, it is still null-terminated when it reaches LogWrite as a const char*.